Batch flyer making should be able to lay out several flyers at once, but the print-page path is not ready for that. The layout cache is shared and unguarded, and every print copy goes into the one per-user cache folder. Print copies also ignore the photo's crop: they are measured and cut from the whole original even when the screen photo shows only part of it. As a result, preflight resolution warnings and the printed picture can disagree with what the user sees. Print pages should honour each slot's crop, and concurrent batches should run without interfering with each other.

Today MakePrintPage takes each slot's original, reads its pixel size with GetImageInfo, and passes that full size both to PreflightFor and to PlanPrintCopy. The plan's crop rectangle is therefore relative to the whole original. When the flyer shows a cropped photo, the resolution check measures pixels that never print, and the copy is cut from the wrong region. The layout cache behind CXLayoutCache::Instance is a plain QHash with Find and Add, and it clears itself once it reaches 64 entries. Nothing guards it, so laying pages out on several threads at once would race on it.

The crop fix belongs here and not in PlanPrintCopy, because the planner only needs a size and a box. I'll take the slot's entry from the new crops array on CXFlyerSource and intersect it with the original's bounds, since a crop could overhang the image. I skip the slot when the result is empty, the same way a zero-sized original is skipped. Preflight and planning both use the shown size. The plan's crop then comes back in shown-rect coordinates, so I translate it by the shown rect's top-left to put it back in original coordinates before MakePrintCopy cuts from the original. If a slot has no crop, the shown rect is the whole image and the behaviour stays as it is now.

For concurrency, a mutable QMutex with a QMutexLocker in both Find and Add is the smallest fix. The cache is small and each lookup holds the lock only briefly. The batch also wants its copies somewhere it can throw away, and it may want its own copy maker. So the source gets an optional printCopyFolder, used instead of PrintCopyFolder() when it is set, and an optional makePrintCopy function, used instead of MakePrintCopy when it is set. Callers that leave both empty see no change. The batch code and its header still need updating to fill these fields and the crops.

Tests should pin down several things. A cropped slot's preflight should report the crop's size and not the original's. The translated crop should land inside the original. A crop that lies fully outside the image should drop that slot without failing the page. Batch output should be the same files under the same names whatever the number of jobs, for both screen PNG and print PDF, which the CLI test now checks.